The test sources are formatted inconsistently. Trailing comments sit after three spaces in some files and two in others, where the rest of the project uses a single space. In some files opening braces go on their own line. The tests should match the project's formatter style so that running the formatter produces no churn and real changes in reviews stay easy to spot.

In the host link tests, three trailing comments are separated from their code by three spaces: "once per audio block", "parked" and "no close, no goodbye". The other test files have the same drift. Some use two spaces before trailing comments and before closing namespace comments, and some put test-body braces on their own line. This probably comes from hand formatting, or from an earlier formatter configuration that differs from the one now in use. I will normalise to a single space before trailing comments. That is what the formatter produces, and it is simpler than hand-aligning comment columns.

This is whitespace only, so behaviour, assertions and the order of test steps all stay the same. In this file I only touch the gap before each comment. The EXPECT and ASSERT calls, the _exit call in the forked child, and the waitpid check keep their exact content. Where several trailing comments in one block are already aligned, the formatter keeps their alignment. I will accept whatever column it chooses and not fight it. I will not add new tests. The existing suite just needs to build and pass unchanged, and a formatter dry run over the test tree should report nothing afterwards.